The download tests depend on wall-clock timing. The "twenty-first request waits for a session" test holds twenty requests with a 2-second service delay, sleeps 500 ms, and assumes the 21st has not finished yet. The empty-pool test really waits twenty seconds. The dropped-connection test only checks that the partial file is a prefix of the full body, not that it holds everything the service sent. These tests should be deterministic and fast on slow or loaded machines. They should show exactly when and how long the download code polls an empty pool, and that no received byte is lost.

Today TheTwentyFirstRequestWaitsForASession starts twenty downloads with fault=delay:2000. It polls FreeSessions() for up to a second until it reads zero, then starts the 21st request, sleeps 500 ms, and checks that the result is still 1 and that no "&n=21" request has arrived. All of this is a race against real time. On a slow runner the twenty sessions may not all be taken in time, or the 2 s delays may run out before the check. AnEmptyPoolFailsAfterTwentySeconds takes every session and then really blocks for the full timeout. Neither test can say how many times the code polled or for how long.

The download side is gaining SetDownloadSleep, a replaceable wait used between polls of an empty pool, where null means plain Sleep. I plan to wrap it in a small RAII SleepGate. It installs a static hook, records each requested duration, and, while the gate is closed, blocks the caller on a condition variable until the test opens it. A one-minute wait_for caps that block so a broken test cannot hang forever. A gate that starts open records the sleeps and returns at once. That turns the twenty-second test into an instant one and lets it assert exactly two hundred 100 ms polls. The log line "Get HINTERNET timeout: 20s" must still appear once.

For the twenty-first test I also need the service to hold requests until I let them go, not for a fixed time. The service now has /control/release?count=N, which ends N delays early. So the twenty use delay:60000 and I release them on purpose. The sequence is as follows. Wait until FreeSessions() is zero. Start the 21st and wait until the gate has recorded a sleep. Assert that it recorded exactly one 100 ms sleep and that nothing with "&n=21" has been sent. Release one delay and wait until FreeSessions() is 1. Open the gate and join. Now the 21st must succeed after exactly that one poll, and FreeSessions() must read 1, because the 21st has taken the freed session and returned it while nineteen are still held. Then release nineteen, join the rest, and expect 20 free sessions and no timeout log.

Waiting is done by a polling lambda bounded at 6000 × 10 ms, about a minute, and it returns the condition, so each ASSERT_TRUE fails cleanly instead of hanging. An early ASSERT return would leave threads blocked in the service delay or in the gate, and destroying a joinable std::thread terminates the process. So all threads, including the 21st, live in a local struct whose destructor releases 100 delays, opens the gate and joins whatever is still joinable. The struct is declared after the gate, so it is destroyed first and the hook stays installed until every thread has finished with it.

For the drop case, the service now records how many body bytes each dropped answer sent. It exposes that through /control/drops, and SampleService::Drops() parses it. In FailuresGiveTheSessionBack I assert that there is exactly one drop, with the expected target. Its sent count must be greater than zero and less than the whole body, and the partial file's size must equal it. That pins down that the client stores every byte it received before the close, not merely some prefix.

The test also needs <chrono>, <condition_variable> and <mutex>. The service needs a condition variable behind its delays, and there is a matching client-side test of the Connection Manager sleep hook. I will not go over those here.